The chart's send timeouts keep their own per-message timer bookkeeping. That means a map of timer handles, a hand-made guard so that a late firing after the model is gone does nothing, and a custom destructor. Other keyed timeouts need the same logic, so it should live in one place. The behaviour must stay the same. Each sending message still fails after 15 seconds unless cancelled, and re-arming the same message keeps its first start.

Today ChartSendTimeouts holds a std::map from message id to core::TimerHandle. It also holds m_self, a shared_ptr to its own pointer, so a timeout that fires after the object is gone finds nothing to act on. It declares a destructor, deletes copying, and makes sending a member function. All of this is generic "one timer per key" machinery wrapped around a small piece of domain logic. The domain logic is: do not restart an armed message, and post kSendFailureNotification when the time runs out. I want to hold a core::KeyedTimeouts member instead and forward cancel, cancelAll, isPending and pendingCount to it inline. Then the destructor, the copy deletions and m_self can go, probably because the member already cancels its timers when destroyed and is not copyable. I still need to confirm both in its header. The callback for sending reads no instance state, so I make it static. That way no timer callback captures this.

In the source file, arm has to keep its "already running, keep counting" rule. That depends on whether the helper's arm ignores a live key or restarts it, so I need to look. The out-of-line cancel, cancelAll, isPending and destructor definitions must be removed. Tests should pin down the following. Arming twice still yields a single failure measured from the first arm. cancel prevents the notification. A fired entry no longer counts as pending. Destroying the object with pending entries posts nothing.